A line whose answer letter was typed in the Russian layout (А, В, С or Е, which look like A, B, C, E) is taken as the start of a new question. The test builds or fails in confusing ways, and the author never learns the real cause. Such lines should be refused, each naming its line and saying the letter must be Latin (A–E), with no follow-on errors. Authors also need a way to turn an existing test file back into source text for editing. When a hand-made or older file cannot be reproduced exactly, they should be told what will change.

Today the source reader decides that a line is an answer only if it starts with a Latin capital letter followed by ")". Everything else opens a new question. The production tests pin this down with the "cyrillic-letter-is-a-question" case. There, "А) кириллица" in Cyrillic becomes its own question, and the following "B) b*" is filed under it. That behaviour is the bug. Nobody means a question that starts with "А)". An author who switched keyboard layouts ends up with questions split in two and correct answers moved. The result either builds silently wrong or gives messages about problems the author did not make. So I drop that case and replace it with a refusal case.

The new case is "cyrillic-look-alike-letters". It mixes look-alikes in both questions: В and С under Q1, and А and Е under Q2, alongside real Latin lines. It expects exactly four messages, one per offending line (3, 4, 6 and 8), each reading "буква ответа должна быть латинской (A–E)". The important part is that nothing else is reported. If those lines were still parsed as questions, Q2's block would pick up extra complaints, such as a question with no answers or answers placed wrongly. Those follow only from the misreading. So a look-alike line must be reported with the hint and otherwise treated as the answer it was meant to be. Lower-case letters and a leading blank should still open a question, and the existing case for that stays as it is. The check is only for the Cyrillic capitals that mimic A–E.

The second need is the reverse direction: reading a built test file back into source text that an author can edit and rebuild. The strongest guarantee I can test is a round trip on the bundled course tests, test1 through test5. For each one, I turn the committed .ini into text, expect no notes and at least 10 questions, build it again and require the bytes to be identical. That ties the reverse reader to the exact conventions the builder writes. These include the trailing blank after a marked answer, the "********" terminator and the encoding of values.

Files built elsewhere do not always follow those conventions. I go case by case, writing section values directly. If answers lack letters, the reverse reader adds "A)", "B)" and reports "к ответу добавлена буква A)". If an answer has no trailing blank, it is still marked with "*" and needs no note. If "ap" points past the existing answers, nothing is marked and "правильный ответ не указан" is reported. If a question itself looks like "A) …", that is reported. If the question is missing, an empty first line results and "вопрос пуст" is reported. Each case pins both the exact text, with lines joined by "|", and whether a note exists.

Input that is not a test at all must raise an error, not produce text. When "vsego" is missing, the error names it. When the total cannot be read as an integer, the integer parser's own message comes through. When the total comes out as zero, the error says so ("равно 0"). I pin these messages so that an admin opening the wrong file gets a clear refusal.

Elsewhere, the authoring code probably needs to report the Cyrillic hints through the same problem list the build path uses. The file-request handling in the admin UI around choosing a source probably needs a look too, to make sure the reverse text can be offered for editing. Those pieces live outside this test file, but the tests here fix the behaviour they must produce.